The formatting function that writes one double by a printf format documents "#" as a flag but does not say what it does, and says nothing about formats like "%lf" or "%Lg". Callers need to know whether such common formats are accepted and what output to expect.

The comment above the double formatter lists the flags as "-+ 0#", which reads as if "#" behaves as in printf, for example keeping a trailing point or trailing zeros for g. I probably do not implement that, so the promise is misleading. Length letters are not mentioned at all, and callers who write "%lf" or "%Lg" out of habit cannot tell whether the letter breaks the conversion or becomes literal text. I prefer to document "#" and l, L, h as accepted but without effect over rejecting them, because turning a familiar format into literal output would be a worse surprise.

The parser still needs a look, to make sure it skips "#" and any l, L or h before the conversion letter, and that a further conversion is still written as literal text. Tests should pin down that "%#g", "%lf" and "%Lg" give the same text as "%g" and "%f", and that the returned count is unchanged.